The certain-rounding check of a double-double runs for every element rounded, and finding the neighbouring doubles of h with std::nextafter costs two library calls each time. It should get the same neighbour distances more cheaply, with identical results, because it is on a hot path.

Right now nearest_if_certain calls std::nextafter toward plus and minus infinity to get up and down, the distances from h to its neighbours. It only reaches that point after rejecting magnitudes outside 2^-900 to 2^900, so h is always a finite normal number, never zero, and far from the largest double. For such a number the neighbours are simply the doubles whose bit patterns are one above and one below. Adding one moves away from zero and subtracting one moves toward it, with a mantissa carry or borrow crossing into the next binade correctly. So I can bit_cast h to uint64_t, step the pattern by one each way, and choose by sign: for positive h the away neighbour is the upper one, for negative h it is the lower one. Nothing else in the function has to change.

A test should check that up and down match the nextafter results for positive and negative h. It should include powers of two, where down is half of up on the positive side and the roles swap on the negative side.